Starting the service with a TLS private key that is protected by a passphrase goes wrong today. OpenSSL's default behaviour is to ask for the passphrase on a terminal. The service has no terminal to answer from, so it can sit waiting with its port already open instead of failing. Even when loading does fail, the error is a generic OpenSSL "no private key" text that does not point to the real cause.

An encrypted key should be refused at once, never prompted for. The error should say plainly that passphrase-protected keys are not supported and that the key file must be given unencrypted and readable only by the agent.

Right now `TlsConfig::Load` creates the context, sets its options and modes, and calls `SSL_CTX_use_certificate_chain_file` and then `SSL_CTX_use_PrivateKey_file` without installing any passphrase callback. For an encrypted PEM key, OpenSSL then falls back to its own default prompt. In a service that means blocking on input nobody will give, and the failure path can only report whatever `SslErrorText` pulls from the error queue.

I'll install a callback on the context before loading anything. It returns -1 so OpenSSL treats the passphrase as unavailable, and through the userdata pointer it sets a local `passphrase_asked` flag. I'm choosing this over inspecting the PEM header myself because OpenSSL's own callback fires exactly when a passphrase is needed, whatever the key format. If the key fails to load and the flag is set, I clear the error queue with `ERR_clear_error` and return a specific message. Any other key failure keeps the existing `SslErrorText("no private key")` path.

The userdata points at a stack variable, so I'll reset it to nullptr right after the key load, and the callback checks for null before writing. That way nothing later on the context can write through a dangling pointer. The certificate load also runs with the callback in place, but the flag only changes the message on the key path.

The server's new `LoadTLS` is meant to load the pair before anything listens, so this failure should surface early. The call sites probably still need a look to confirm that.

Tests should cover three things:
- a passphrase-encrypted key makes `Load` return promptly with the "encrypted" message rather than hanging;
- an unencrypted pair still loads;
- a mismatched pair still fails at `SSL_CTX_check_private_key`.